When a supplier's kind of company, the winning supplier's type code or a manager's role is left blank or typed with a letter, the monthly export fails outright. The query that reads the value as a number stops with a conversion error, and every file after it in the month is missing, including the commitments group. Instead, the offending field should be written blank and the record logged as a finding that shows the bad value and where to fix it. The file should be marked as finished with errors, and the rest of the month should still be generated.

Today the procurement files lean on the database to turn text columns into numbers. GeraArquivo505 selects CAST(DESFOR.TIPO_EMPRESA AS INTEGER), GeraArquivo506 selects CAST(DESFOR.CODTIP AS INTEGER), and GeraArquivo601 looks up the first manager with the ordering role through a subquery comparing PRALM_GEST.TIPO = 1 against a text column. A single blank or lettered row makes the engine raise a conversion error on fetch. That aborts the query, and with it the run, so the commitments group (NE…DCD) and the later procurement files such as CT…LCO never appear. The user gets no clue which register row is to blame.

The cure is to stop converting in SQL and convert in code, where a failure can become a finding. For 505 and 506 I select the raw column and pass it through a helper that returns an empty string for a null column without complaint. Otherwise it hands the value to the existing InteiroOuAchado with a message of the form O <what> "<value>" NÃO É UM NÚMERO INTEIRO., plus a solution text that points to the supplier register. The field is then written through CampoTexto as before, so a bad value becomes a blank field. I could have kept the cast and wrapped it in a CASE or a TRY-like expression in SQL. That would hide the bad value, though, and the court's user needs it reported with the licitation and bidder it belongs to.

For 601 the role only matters inside the subquery, so there is no per-line field to check. I compare TIPO = '1' as text, which can no longer fail. Separately I read every non-null role from PRALM_GEST, keep those that do not parse as an integer after trimming, and report them once on the file's first line at field 24, then clear the list so they are not repeated.

There are some edge cases. Null stays silent: a missing value is a different matter from a wrong one, and the helper returns empty for it. A string of spaces, like the ' ' role, has to be reported as an empty field rather than as a value, and InteiroOuAchado probably already does that through its CORRIGIR column ("CAMPO VAZIO" versus "VALOR DO CAMPO: J"). The message shows the trimmed value, so a blank appears as "". The same supplier feeds file 513 as well, so that file probably needs the same treatment, and the test expects a 513 finding at field 6. In 506 the same supplier can win more than one item, so one bad CODTIP yields one finding per line.

The test runs four cases over the same March generation: a blank and a lettered TIPO_EMPRESA, a lettered CODTIP, and a blank manager role. Each case is undone afterwards. For each I collect the log rows whose ERRO ends with the not-an-integer text and compare file code, field, correction hint and message, in log order. Then I check that each affected file is listed with the ":0:" marker, meaning it ended with errors, and that NE202603.DCD and CT202603.LCO exist. That last check pins down "the month goes on".

Last, I generate the month again with a blank kind of company and check the literal 505 line. The type appears as a single-space field between the licitation number and the CPF, which proves the bad value is written blank instead of dropping the line.